When an export of the chart fails, the window only says that the file could not be written, and it names the path. It gives no reason why. The user should see the cause, such as the file not opening or the write or close failing, so they can fix it and retry.

The chart window has tellWriteFailure(caption, path), which shows a failure box from the path alone. The writers it reports on used to return a plain bool. ChartPostScript::write, and probably the readings writer too, now return a KxWriteResult instead. That result records whether opening or writing failed, along with the errno, and it can word a message the way KxRegistry::save does with message(what, fileName). The cause exists at the point of failure, but the window throws it away. I am giving tellWriteFailure a third parameter, the failed KxWriteResult, and including KxWriteResult.h in the header. I could have kept the bool and looked up errno in the window, but errno may already be overwritten by then. The result already carries the cause.

Every caller in the window's source file has to keep the result from write and pass it through. The box text should probably come from failure.message. A test should force an open failure, such as a path into a missing folder, and a failing close. It should check that the box text names the cause and the path, and that an existing file stays untouched.